The rule for the permissions a newly created file should get (0666 with the process umask applied, read without changing the umask) lives privately in this one file. Other file-writing code needs the same answer, so it should be shared rather than copied.

Today CreationMode, a file-local helper here, opens /proc/self/status and scans for the "Umask:" line. It parses the rest as octal and returns 0666 with those bits cleared, falling back to 0644 when the kernel gives no such line. The comment explains why: calling umask() to read the value would briefly change it and race with files being created by other conversions in the same batch. That reasoning applies to any code that creates files, so keeping the helper private here invites a second copy that could drift, or a shortcut that calls umask() after all.

I am moving the helper into its own platform header under the tamboro namespace. This file then includes that header and drops <fstream>, since nothing else here uses it. Existing calls keep the unqualified name CreationMode. The build probably needs the new source listed, and other file-creating code should be checked to see whether it should switch to the shared helper. A test should pin down that, with a known umask, the result equals 0666 & ~umask. It should also cover the 0644 fallback when no Umask line can be read.